The translator accepts a condition where Oracle wants a value. "'x' || (1 > 2)", "(a = b) * 3", "-(x > y)" and a function argument such as "f(a > b)" all translate today, but Oracle's parser refuses each of them. The operands of concatenation, addition, subtraction, multiplication, division and unary minus or plus, and function arguments, should refuse a condition with the error Oracle gives. Then scripts that fail in Oracle also fail here and do not silently produce a result.

At present parseAdd folds each "+", "-" or "||" term from parseMul, and parseMul folds each "*" or "/" term from groupedValue(parseUnary(...)), without asking whether either side is a condition (an Expr with isBool set). The leading operand l is never checked either. Unary minus wraps whatever parseUnary returns in vn_neg, and unary plus passes it straight through. So a parenthesised comparison travels as an operand and comes out as SQL that Oracle would never have parsed. needValue is probably the existing guard that fails when an Expr is a condition and otherwise returns it. Wrapping each operand in it at the point where it is consumed keeps the check local. The other way would be to forbid conditions inside parentheses, but that would break legitimate grouping of conditions in WHERE clauses.

The left operand is checked only once an operator follows. A bare condition that reaches parseAdd with no operator after it is still returned, so WHERE and similar clauses keep working. Unary plus has to be checked as well, because it otherwise passes the condition through to the caller unchanged. Function arguments need the same check in parseFunction. The select list's own isBool error should distinguish a parenthesised condition (907) from other cases (923), and that still needs a look. Tests should cover a condition on either side of each binary operator, after unary minus and plus, and as a function argument. They should also confirm that plain conditions in WHERE and in parenthesised boolean logic still translate.